In the girder window, the picture buttons next to the girder and stiffener profile fields only show the picture's name as a tooltip. The actual stored picture never appears there. Show the stored picture on these buttons, the same way the kiravel window already shows its stiffener picture, so both windows look and behave alike.

Today `kiravel::ShowStiffenerProfile` loads `platform::StoredPicture(picture)` itself. When the image is non-null, it sets that image as the icon on `cmdpic` and sizes the icon to the image. `GirderMainWindow::ShowGirderProfile` and `ShowStiffenerProfile` do none of this: they only set a Latin-1 tooltip holding the picture name on `cmdpic_gird` and `cmdpic_stiff`. I could copy the kiravel block into both girder methods, but that makes three copies of the same load-check-set sequence. Instead I'm adding one shared helper, `ShowPictureOnButton`, to the shell helpers that sit next to `FocusNamed` and friends. That means the helper's source needs the `QIcon`, `QImage` and `QPixmap` includes plus the `painter_canvas.h` header, and its header needs a forward declaration of `QAbstractButton`.

The null-image case keeps its current meaning. When the store has no such picture, the button is left untouched, and any earlier icon stays. The girder buttons lose their tooltip; that is intended, since the picture replaces it. A test should check two things. First, a known picture sets an icon whose size matches the image. Second, an unknown name leaves the icon unchanged. It is probably worth checking that the kiravel stiffener button behaves the same as before.